The horses-file fuzz target only exercises the bet sheet's view of a race. The race summary loads the same file, but nothing checks that after a failed load it shows no leftover total or row data. It should get the same arbitrary-input coverage.

Today the fuzz target writes an arbitrary horses file and loads the race the way the bet sheet does. It checks that a post the sheet does not show has no horse in HorseTable, and that no odds are shown after a failed load. The race summary reads the same race through LoadSummaryRace, which returns a SummaryRace carrying a status, an allTotal and rows. None of that is exercised under fuzzing, so a failure path that leaves stale or partial values would go unnoticed.

I am adding a second pass to the same target instead of writing a separate fuzzer, because the file setup is already done here and both views should agree on the same input. It runs inside fuzz::allowingRuntimeErrors, like the first pass. If the status is complete, there is nothing to check. Otherwise allTotal must be empty, and every SummaryRow must have an empty number, name, win and odds. That is the invariant worth pinning down: after a failure nothing of the race is shown. The header comment needs to describe this second pass.